Two click-through paths in the ad view misbehave. If a rich-media banner is closed without animation while its expansion is still fading the banner out, the ad can still move into its expanded place afterwards. It should stay in the banner at full opacity, with the key window and status bar as they were. On a device reporting system 4.1, a tel: link should show the Done control at once without opening anything. A video page should play inside a 320×480 template whose source URL is properly escaped.

The expansion in the ad view is two-step: the banner fades out, and the ad view is then moved into its expanded place. If dismissAnimated(false) arrives during the fade, the pending step probably still runs and moves the view anyway. It may also leave the status bar hidden or the key window changed. Guarding every follow-up callback one at a time would be fragile. I would rather have the immediate dismissal cancel or neutralise the pending move and restore the banner on the spot. The test should check that banner->alpha() is 1 straight after the call. After advance(2), the view's superview should still be the banner, the window still key and the status bar not hidden. The page's ran record should read exactly "expand,collapse,collapse".

The second case fixes behaviour at system version 4.1 through Device::setSystemVersion. After requestPage("tel:5550100"), the exit control should be visible immediately and Application::openedURLs() should be empty. A video link should not be loaded raw. It should be wrapped in an HTML template with a viewport of width=320 and an embed sized width="320" height="480". The URL must be HTML-escaped, so "&list=2" appears as "&amp;list=2". I check this through documentSourceForTesting() once loading finishes.

This work belongs with related full-screen fixes elsewhere. Closing without animation should restore the status bar, the status-bar window's alpha and, when the status bar itself was hidden, the root view frame at once. A face-up device should keep the last upright transform instead of resetting to identity. The orientation helper's expectations change to match. I also include platform/device.h so this test can set the system version.